The program leaves its own error-report files behind in the application data folder, and they pile up. The report's picture should be cleared at every start, and its archives and texts once they are older than 30 days; the user's own files must never be touched. Also, "CorreioUser" must open the users' message window, just as "Correio de Usuários" does.

At start the Program constructor registers shortcuts and help, creates the help, then calls shortcut::createAtStart and fills in the soft path. Nothing cleans up after the error reporter, so its bitmap and its timestamped zip and txt files stay in the application data folder. I call ExcluirDownloads on AplicationDataPath() right after help::CriarAjuda. The matching is strict: TavorineErro.bmp goes at once, while TavorineErro-date-time.zip or .txt goes only when older than 30 days. A file at exactly 30 days stays, as do odd names like TavorineErro-anotacoes.txt, unrelated files, and folders that carry a matching name. The test passes a fixed "now" and expects exactly 3 removals.

The action table now also holds "CorreioUser", so it needs a handler. I do not copy the window-opening code. The handler looks up the "CorreioUsuarios" action and triggers it only if it exists and is enabled, so the permissions that action already checks still apply.